Message boxes that the app shows can come out too narrow for their own titles. The desktop then elides the title in the title bar, so a "Connection Error" box reads "Conn... rror". A box should be at least as wide as its whole title needs in the bar the desktop draws, and never wider than the screen.

A second, related problem: when Help is pressed in a box that asks again after it, the help window opens behind the box. The help should open above the box as well as above the main window, so the user can read it.

Today OwnedMessageBox only places itself. In showEvent it lets QMessageBox size itself, calls common::placeOnScreen, and places itself again through common::whenFirstOnScreen once it is framed. The box's width comes from the toolkit. The toolkit reckons only with the text of the title bar and not with the bar the desktop actually draws. That bar uses a bold font, centres the title, and reserves room for the minimise, maximise and close buttons. A short message under a medium-length title therefore gets a box narrower than its title, and the window manager elides the title.

No window is told the desktop's title font or button sizes, so I have to estimate them. I'll use the font Qt keeps for QMdiSubWindowTitleBar, made bold. To its horizontalAdvance of the title I add seven bar-heights: three buttons at each end, since a centred title must clear three buttons on either side, plus one bar's width for margins. For the bar height I want the real frame once one exists. common::frameMargins gives the frame, and its top is the title bar where it is deeper than the bottom. Before the box is framed, or when there is no window manager, I fall back to the style's PM_TitleBarHeight. I cap the width at the screen's available width less two bars, so a long title cannot push the box off screen. I only ever widen the box, never narrow it. A box whose text already makes it wide, like the "Note" case, keeps its size, and its label should keep its width too.

The catch is that QMessageBox resizes itself more than once. It does so in every showEvent, including the window system's spontaneous one, and again whenever its layout is redone. Widening once would be undone. So I widen after the base showEvent every time, including spontaneous shows, and again in the framed callback before placing. I also override event() to widen after each LayoutRequest while the box is visible. To keep the text lines consistent with the new width, I take the layout's totalHeightForWidth when it has height-for-width, then setFixedSize. QMessageBox itself uses a fixed size, so doing the same fits its own approach. The resize would post yet another LayoutRequest and loop, so I remove posted LayoutRequests afterwards. The box does the same after its own sizing. The lambda captures a QPointer to OwnedMessageBox rather than QWidget so it can call widenForTitle.

For the help ordering: messageBoxWithHelp currently calls onHelp and then box.exec(). The help window comes up first, and then the re-shown box is raised over it. I'll defer onHelp with QTimer::singleShot(0, &box, onHelp). It then runs inside the next exec's event loop, after the box is back up, and the help opens over it. Using &box as the context means the call is dropped if the box is gone.

A unit test should open boxes through QtDialogs().messageBox, read the width once events are processed, and check that the width is at least the bold title advance plus six bars. Six rather than seven leaves slack for rounding and the cap. It should also check that the text label stays wide, so the text isn't squeezed into a column. On screen, the "Connection Error" box should show its whole title, and the help-from-box test should require the help's dark pixels to show where the box stands as well. The input-hold tests for the help are probably unaffected, but they still need a look.